Running the logger with --all when no instrument answers on the given port is not covered, so its outcome is not pinned down. It should behave like the default mode: exit with the no-instrument code 2 and leave the existing output file untouched. Users scripting --all need the same clear verdict as without it.

Today the noInstrument test only runs the logger with the device path and --output. It checks for exit code 2 and an unchanged output file after a few seconds of probing over two rates and two framings. The --all path goes through the same search, but nothing tests it. In the Logger, m_searchCheck fires every InstrumentSet::WatchIntervalMs. It returns early while channels exist or the set is still searching or joining, and otherwise fails with ExitNoInstrument. The timer keeps running after a channel exists. So if the channel set empties later, which is probably more likely when --all keeps following several instruments, it could still report "no instrument" long after the search succeeded. I will stop the timer as soon as m_channels is non-empty, so the verdict belongs only to the initial search.

For the test, rather than copy the body, I am making noInstrument data-driven. It gets an arguments column with an empty row for the first-instrument default and a row with --all, and the arguments are prepended to --output path. Both rows must give exit code 2 and leave the earlier file contents byte-for-byte intact.